Streaming a large file works in chunks, and every chunk goes through the key's hexadecimal texts again. That means the modulus and exponent are parsed again and the block power is set up again for each chunk. The key should be prepared once per operation and reused by every chunk and every call, so that large files and repeated CLI calls do not repeat that work.

Today encryptWithKey and decryptWithKey take the key bits, a KeyTexts, and for decryption a public-exponent hint. Inside, each worker thread's BlockTransform parses the modulus and exponent into BigNums and builds a BlockPower from them. The streamed encrypt and decrypt paths call these functions once per chunk. So with 4 MiB chunks, a large file repeats the parse and the power setup again and again. I'm adding overloads in this header that take a prepared key. I only forward-declare the type here, so that includers of this header do not pull in its header. The text-based overloads stay for other callers.

On the other side, the StreamJob is going to hold a pointer to the shared key in place of the texts and hint. The CLI wrappers are going to pass the loaded key's prepared form, and BlockTransform is going to hold a reference and call its power. Parse errors (aError) now surface where the key is prepared, not on each call, and that still needs a look at the callers. A test should pin down that both overloads produce identical output across several chunks, for both directions.